The fit, stats and dist subcommands each hold their own number of significant digits for text output, and that count cannot be changed. Users want to choose the precision of the printed numbers on the command line, as a `--digits` option next to `--json`. It should be range-checked, its help should show each command's current default, and it should work the same way everywhere.

Today the shared helper file offers AddJsonFlag, which binds `--json` to TOutputMode::Json. Each command's argument struct has its own Digits field next to its TOutputMode: 8 for fit, 6 for stats, 10 for dist. The print code reads a.Digits. Because the precision lives in the command structs, no common place can expose it. I'll move Digits into TOutputMode and add one helper that registers both `--json` and `--digits`, so every command gets the same option. The value is checked with CLI::Range(1, 17), since 17 significant digits is about the most a double carries. capture_default_str makes the help text show each command's own default. The per-command defaults stay by initialising Output as {false, 8}, {false, 6} and {false, 10}. That aggregate form depends on Json coming before Digits in TOutputMode, which I still need to confirm in the header.

Every a.Digits use has to become a.Output.Digits, and each command should call the new helper instead of AddJsonFlag. I'll rewrap the long lines I touch while I'm in there. Hard-coded precisions such as Number(df, 10) in the dist title are left alone. Tests should check that `--digits 0` and `--digits 18` are rejected, that 1 and 17 are accepted, that omitting the option gives each command's default, and that JSON output is unaffected.